A design viewer placed in a plain document, one that is not a simulation case and has no engineering manager, cannot be saved and reopened. Such a document should save. It should reopen with the viewer and its scenario and design entries intact, and with no project attached, since outside a case nothing can look up a project by name.

Today `DesignViewerProject::StoreClassData` and `DesignViewerScenario::StoreClassData` write the project and scenario references by name, whatever document they sit in. On recall, `RecallProject` and the scenario recall pass `EngineeringManagerOf(view)` as the registry. That is null for a plain document, and the comment on `RecallProject` says it fails without a manager. So a plain document holding a viewer can't round-trip. In that setting the project is only borrowed, and nothing could resolve its name when the document is reopened. My approach is to store null references whenever the view has no manager, and to recall through a registry that finds nothing when there is no manager, so the stored nulls come back as null.

I prefer this to only tolerating a missing manager on recall. A name written outside a case has no meaning later. Writing null keeps the file honest, and the existing path for null references covers the read side. Inside a case nothing changes, because both the stored reference and the registry still come from the manager. The header comment describing the stored form needs a sentence about this. To test it, I'll put a viewer built over a borrowed `ScenarioProject` in a plain `Document`, add a design entry, save, and recall into a fresh plain document. The test should check that the viewer exists and that its tree shows a missing project but keeps the scenario and design. `ViewerOf` has to accept any `Document`, not only a `SimulationCase`.